The LayerPorosity override test spells out one near-identical EXPECT_EQ per layer against a single combined value. A failure tells little about which layer broke. The per-layer expectations should read as a compact table in which every failing check names its layer, matching how other tests are being tidied.

Right now the test builds `combined = Overridden(base, over)` once. It then checks `Of(1)`, `Of(2)`, `Of(3)` and `Of(4)` in four separate lines against 0.2, 0.4, 0.1 and 0.0. The expected values are the real content, and they sit scattered across those repeated statements. If one fails, the output shows the line number and the failing expression. I want a loop over `{layer, porosity}` pairs, with `std::pair{1, 0.2f}` typed so the braced list deduces, and each check streaming `<< layer` so a failure names the layer. The same pattern is being used elsewhere for ProfileInteger and LaheyMarkerSize.

Calling `Overridden(base, over)` inside the loop is fine, because base and over do not change until the loop ends. That lets the named local go. The float literals have to stay `f` so EXPECT_EQ compares float to float exactly. The cases pinned down are unchanged. Layer 1 comes only from base, layer 2 is overridden, layer 3 comes only from over, and the missing layer 4 falls back to 0. The later everyLayer part of the test stays as it is.